A workstation can die (crash, power cut, forced kill) while someone is typing a new prescription, after the works line and the plant have already been left, and so saved. Nothing should remain of that half-typed prescription: no works line, no plant, no prescription header, no memo. The database must also accept the next writer at once, with no lock left behind by the dead station. The prescription number drawn at the start stays consumed, so the next one gets the following number. This must hold on both SQLite and PostgreSQL.

As things stand, a detail dataset such as Banque_t or Demande writes its row as soon as it is posted. Once the user leaves a works line or a plant row, that row is committed even though the prescription it belongs to has never been saved. If the station is killed at that point, the rows stay behind as orphans under a number that no prescription carries. The fix I am going with ties the detail writes to the master record's edit. While a record marked with RecordEdit::holdTransaction is being edited, Dataset holds a transaction, and posts and deletes from other datasets run inside it (nested through inTransaction). The record's post keeps those writes and its cancel drops them. A killed process never commits, so the engine rolls the work back when the connection goes.

I could instead clean up orphans at startup or keep the detail rows in memory. Both are worse. Cleanup needs a guess about which rows are abandoned. The sheet reads its detail rows back from the database, so rows held in memory would break it.

The test has to be real process death, not a cancel. I need a workstation mode that calls append on the prescription, opens the works lines and plants with that number as Pno_presc, posts one row to each, prints "saisie <number>", and then waits. The test waits for "pret", sends "go", reads the number and sends SIGKILL. It then checks four things. The number is 0103207240015. Inf_pres, Banque_t, Demande and Pres_mem are all empty. NEXT_PRESC has moved on to 240016, because the counter is drawn outside the held edit and is not given back. An UPDATE on agence goes through straight away, which shows that neither the SQLite file lock nor the PostgreSQL transaction outlives the station. I still need to check that the prescription dataset in the catalogue is actually set up to hold its edit.